When a settings file that carries a named look is moved in and the look is accepted, the user is not clearly told. Wanted: say the look was taken, and say that taken named looks are already kept rather than waiting for OK like other settings.

The bad-input table already has a case where a named look "Tea" is refused. That case expects the note "Nothing is saved until you press OK." There is no case for the opposite path, where the look is good and accepted. Named looks are probably stored as soon as they are taken, while ordinary options such as HideHome wait for OK. If that is so, the current wording misleads the user, and I need to check what the import code reports today. I want the import to add a line like "Named look Tea taken" and a note that taken named looks are kept already.

For the test, I build the file in the setup lambda rather than as inline text. I write a General section with HideHome=1 and append NamedLooksExportText for a Look named Tea, so the named-look part matches what the exporter really writes. The case should confirm that HideHome still changes to 1 and that both messages appear. The import code needs the new messages, and they should not be mixed up with the refused-look wording.